When OPENCOM fails, a caller gets only 0 and cannot tell why. The port might not exist, the user might lack permission, another program might hold the device, the device might not be a serial port, or the line settings might be refused. Users see a bare COM error and have nothing to act on. The library should remember why each port's last open failed and let the caller ask for it. The answer should be a code from a fixed set plus a short UTF-8 detail: who holds the device, which group may use it, or the system's own words. It belongs to the port until that port's next open, and a success clears it.

OPENCOM already calls OpenPort, which returns an OpenFailure that tests false on success. That value is a local const, and it is discarded once OPENCOM finishes with it. So the reason already exists, and all I need is to keep it per port. I'll add a static array of OpenFailure sized kPortCount, like the slots in Slot(). OPENCOM will assign the result of OpenPort into that port's entry, so a success overwrites an earlier failure with an empty one. The new C routine, OPENFAILURE, reads that entry. It returns the reason as an int16_t and writes DetailText(failure) into the caller's buffer.

The obvious alternative is to put the failure inside PortSlot. I'd rather not, because whatever clears a slot on close or on a failed open could also wipe the reason. A separate array keeps the reason alive until the next OPENCOM. A port outside 1 to 7 has no entry, so LastFailure must only be called after Slot(port) confirms the range. For such a port I'll answer with a no-device failure saying "no such port (1 to 7)", since that is why any open of it fails. The buffer copy must handle a null pointer or a size of 0 or less by writing nothing. Otherwise it copies at most size-1 bytes and always writes the NUL. If the cut lands inside a UTF-8 sequence, it backs up over continuation bytes so the text stays valid. Like every routine here, OPENFAILURE catches everything. On an exception it empties the buffer and returns RS232_REASON_NONE.

The header needs the declaration, the RS232_REASON_ codes, and a pointer type. It should also say this is our own routine, so callers must cope with a library that lacks it. The export lists are probably built from the header, but that still needs a look. Tests should cover each failure kind with its code and detail, that a success clears the reason, and that a held device with no named holder gives an empty detail. They should also cover truncation at a multi-byte character and an out-of-range port.